Loading a WAV sound reads the whole file with no upper bound on its size. When a read fails, the log only says the file cannot be read, with no reason. Sound files should be rejected once they are unreasonably large, and the log line should say why the read failed.

Today soundSampleLoad calls readWholeFile(path, bytes) with no size limit and logs only "cannot read" on failure. A huge or wrong file gets read into memory in full before decodeWav looks at it. The prop, TGA, RMD and replay loaders are all moving to a readWholeFile that takes a maximum byte count and reports a reason string, so the sound loader should match them. I pass a WAV-specific cap, kMaxWavFileBytes, which probably sits beside the other per-format limits. I also move the existing `why` string above the read so the one variable serves both the read error and the decode error, and I append it to the log line.

Unlike the prop, TGA and mesh loaders, I do not guard the log with pathExists. A sound that is asked for but missing is worth logging, just as it is now. A test should cover three cases: a file over the cap is rejected with its reason logged and 0 returned, a missing file still returns 0, and a valid WAV still decodes.